The XML reader for answers accepts documents that carry a document type declaration. Its internal entities are expanded into the text we read and log, and an ATTLIST default can add attributes the sender never wrote. An answer never needs a document type, so any document that declares one should be refused with a clear error, whatever it contains: an empty internal subset, only an external identifier, or entities. The refusal must hold in UTF-8, with or without a byte order mark, and in UTF-16 of either byte order. Plain documents in those encodings must still read normally.

Right now XmlTree builds its tree from SAXParser events through XmlTreeBuilder, which is only a ContentHandler. External general and parameter entities are turned off, but internal ones are not. A declared entity such as one holding `<b a="1">t</b>` gets expanded into the element's content, and an ATTLIST default shows up as an attribute. The hand-written test confirms this: "internal entity with markup" and "attribute default from the document type" are expected to be accepted and to match the DOM. Nested internal entities can therefore grow a short answer into a large one before anything we control looks at it.

The obvious quick fix is to scan the input bytes for "<!DOCTYPE" before parsing. I don't trust that approach. In UTF-16 every ASCII character is interleaved with a zero byte, so the marker is never found, and a declared encoding or a byte order mark changes what a literal match would need to be. The parser already decodes the document, and it reports the declaration through LexicalHandler::startDTD whatever the encoding was. So I make XmlTreeBuilder a LexicalHandler as well and throw a Poco::XML::XMLException from startDTD with the message "a document type declaration is not accepted in an answer". I register it with setProperty(PROPERTY_LEXICAL_HANDLER). That property is probably passed as an untyped pointer, and the builder now has two bases, so I cast explicitly to LexicalHandler* to get the right subobject address. The interface is abstract, so endDTD, startEntity, endEntity, startCDATA, endCDATA and comment all need empty overrides.

Throwing through the parser is normally something this builder avoids: the overflow check is deliberately deferred until the parser returns, because an exception thrown mid-element leaks what the parser holds. startDTD is different. It fires before the document element, when no element state exists yet, so throwing there should be fine. I still need to check that the constructor's catch(...) around parseMemoryNP rethrows the exception unchanged, so callers see the XMLException and its message and not some wrapped error.

The cases to cover are all forms of the declaration. An empty internal subset after an XML declaration and an external identifier alone must be refused even though neither defines anything. The entity-chain document must be refused as UTF-16 little endian, UTF-16 big endian, UTF-16 with an explicit encoding declaration, and UTF-8 with a byte order mark. The UTF-16 ones are exactly the cases a byte scan would miss.

On the testing side, the two document-type cases come out of the DOM comparison test, because the tree now diverges from the DOM on purpose. A new test builds the UTF-16 inputs by interleaving zero bytes after a byte order mark. For each case it checks that construction throws XMLException with exactly the message above, and fails the test if the document is accepted. Finally, it reads "<r>x</r>" in both UTF-16 byte orders and in UTF-8 with a byte order mark, and checks that the document element's inner text is "x". That confirms the refusal depends on the declaration and not on the encoding.